The job window run tests still assemble the sending system by hand: global line state, the global do-not-send list, the replaced global settings, and the engine's per-job stop flags. The program no longer starts up that way, so these tests drift from what operators actually run. They should bring up the database, lines, phones and send engine the way the program does, and read run state from the engine. Two behaviours also lack coverage. A stop that cannot save must still finish its other work. A "名前を付けて保存" during a run must make the final stop save to the new file.

Today each test in this file repeats the same setup. It creates the database and saves a TCtrl with the wanted SEND_INTERVAL, pushes that into the globals through ReplaceCurrentCtrl, and loads the line images. It writes the device list, starts the phone simulator, and calls Engine::CreateLineState. Then it builds a TLineManager and a TSendEngine, wiring linkOf, dm and doNotSend = &DoNotSendList itself. State is read through Engine::JobStopped[1], Engine::AnyLineBusy and Engine::LineCountAtStart. Teardown is manual: DisConnectTelComList, FreeLineState, ReleaseLineImages. The other tests and the command-line job runner now stand on an Engine::TRuntime that owns all of this, and the global line state is going away. This file has to follow, or it tests a wiring the program never uses.

I'll put the bring-up into one fixture helper, bringUp(sendInterval, phones, extra). It creates the database and saves the settings, then drops m_dm so the runtime opens its own connection. That also means nothing needs replacing in globals, because the runtime reads the settings from the database. The helper writes one device per phone, starts the simulator with any extra arguments such as "--error-every 2", opens the runtime, and waits up to 15000 ms for every line to connect. TearDown shuts the runtime down with ShutdownKind::Exit, resets it and the simulator, and releases the line images, so a failed assertion no longer leaks lines into the next test. The engine stays runtime-owned and the tests take a reference, rather than building a second TSendEngine that would compete with the runtime's own.

RunHost takes the runtime. lineCount comes from it, and anyLineBusy asks the engine's AnySendInFlight. jobStopped() treats a missing job(1) as stopped, since the run may not exist before start or after it ends. The "stop waited for the sends in flight" check moves to AnySendInFlight. The pump lambdas now call fixture members, so they capture this. openSavedJob stops calling setHasFile(true). That setter probably no longer exists with the file path carrying that meaning, and I need to confirm it in TfrmProcess.

The unsaveable-stop test gets more checks. The stream error must still be the only dialog. Beyond that, the stop must finish its remaining work: tabSettings is enabled again, btnTelsAllDel is visible, and HISTORY holds one row with CALL_NUM 2. Once the folder is writable again, a separate TJobFileLock on the file must get Taken. That proves the stop released the job file lock even though its save failed.

A new test covers save-as mid-run. It uses one phone, zero interval and three rows in first.qjb. It starts the job, runs one DispatchPass, and waits until one row is sent and no line is busy. Then it does what the main window does: GetPeltoTelData and SaveProcessFile to moved.qjb. Then the timer runs until the dispatcher stops the job on its own. I expect all three rows sent and the path still moved.qjb. The title should read "送信処理 moved.qjb", the window should be unmodified, moved.qjb should load with CallCnt 3, and no result journal should remain beside either file. No dialog should appear. If the stop saved to the old path, or left a journal behind the first file, this would catch it.

The edge cases are the timing of the mid-run pump, which has to wait for the first send to settle before the save, and a runtime that fails to open. bringUp asserts on open, and TearDown guards against a null runtime.